The media tool is gaining a `check-medium` command that reports every error and warning on an installation medium. For that report to be trustworthy, it must read the profile sections exactly as the wizard does. Today the section readers only accept a file path.

Today ReadSectionPairs, ReadDirectorySection and ReadSectionValues each take a path. They load an IniDocument from it through Load, which falls back to an empty string when the file cannot be read, and then walk the section. Under the hood, ReadPairs puts "tempdata\\xxx" or "___" as the default value. ReadSectionValues does the first-spelling, case-insensitive deduplication. A checker that already holds the medium's document in memory, and probably validates the raw text first (for example with the new IsWellFormedGbk), would have to reload the file. Or it would copy the logic and risk drifting from what the wizard does.

So I am adding overloads that take a const IniDocument&. ReadPairs and ReadSectionValues will work on the document, and the path versions will just call Load and forward to them. The defaults and the deduplication then live in one place. The header now needs to include profile/ini_document.h. Tests should show that the path and document overloads give identical keys, values and deduplicated lists, including for a missing section or an unreadable file.